Across the editor, cleanup after a failure is hand-written as try/catch(...) blocks that undo state and rethrow, with the same undo repeated on the normal path. TableDataSet::openStorage does this to drop the opened table when applying the tag fails. It is noisy and easy to get wrong. The wanted outcome is one uniform, scope-based way to express "undo this unless we finish", with the same behaviour as today.

Right now openStorage opens the table, reports index or table errors, and then calls applyTag inside a try. If applyTag throws, the catch resets table_ and rethrows, so the caller never sees a half-opened storage. On success, table_ stays and the structure is returned. I want to keep exactly that, but written with the shared RestoreScope guard that the other call sites use: arm a scope that resets table_, call applyTag, then commit so the reset runs only when unwinding.

I use the commit form, not the always-run form, because here the undo applies only on failure. DataSet::open nests on top of this: its own guard calls closeStorage if bindFields fails, so the two layers must stay separate. A test should check two cases. When applyTag throws, table_ ends up empty and the exception still reaches the caller. When applyTag succeeds, the table stays open and the structure comes back.